The viewer's colour strip only ever shows a map as normal eyes see it, and a map file being rewritten on disk has to be reopened by hand. I want the strip to be viewable as greyscale, protan, deutan or tritan eyes would see it. In those views the pointer readout should give the simulated colour first, then the map's own colour in brackets. I also want the window to follow its file and reload when it changes, without rereading on every burst of writes. These rules should be checked by tests that need no window.

Today this test file covers the rules the main window keeps apart from any window: the title, the command line, the readout texts such as `HexColorReadout`, which writes a packed colour red first, and the display palette record. It has nothing for a simulated view or for reading a followed file. Both are rules I want pinned here, without a window.

For the readout, the rule is that `ViewedColorReadout(color, view)` gives the plain hex text in the Normal view and "simulated (own)" in every other view. A test of that format alone would be weak, so I want expected values worked out apart from the program: convert to linear sRGB, apply the view's matrix, clamp, encode, round. I'll use one mid-blue colour through all five views, pure red in Protan, a green in Tritan, and a grey in Deutan. The grey should come out unchanged, which catches a matrix whose rows don't sum to one. The packed value 0x8F523F has to read as 3F528F, so the test also guards the byte order. The same Protan figures (red becomes 6D5F00, 3F528F becomes 385991) should agree with what the strip's column colours give in that view. The status panel will probably need to be wider for the longer text, and the window side still needs a look for that.

For following a file, reloading the moment the change notification arrives would read a half-written file and reread on every burst of writes. I want a small pacer, `TFollowPacer`, kept free of timers so it can be tested with plain millisecond times. `Changed(at)` either returns the delay the window should set its timer to, or nothing when a read is already due. `Read(at)` records the read that was made, and `Due()` says whether one is pending. The rules are a 50 ms settle after the first change and at least 200 ms between reads. Changes that come while a read is due ask for no new delay.

The edges the table should fix are these. A first change waits 50. Changes at 1010 and 1049, while the read is still due, return nothing. A change 10 ms after a read at 50 waits 190, to reach 250. A change long after a read still waits the 50 settle. A change 150 ms after a read at 50 waits 50, since settling and spacing agree there. A read made late, at 900, spaces the next one from 900, so a change at 950 waits 150.

Each step should also check `Due()`: true after every change, false after a read. That keeps the window from reading when no change is pending. The header comment and includes (`<cstdint>`, `<vector>`) change to match. Retrying a read that hits an input-output error while the writer still holds the file belongs to the window, not to these rules.